The page display front end decides in three places how to treat a page kind that is stored as a packed folder of a main page plus side files. It compares each time against the single web kind and, on export, hardcodes ".rar". This means any other kind stored the same way is not unpacked, finished for the browser or exported with its right extension. The display should follow the kind table in format/page_kinds, so every such kind works and exports keep the kind's own extension.

Today finishForBrowser treats a page as a web page only when plan.kind equals store::kind::kWeb, the surface is Web and page.file is set. In showDirectory the worker calls book.unpackWebPage only for a stored kWeb page. In exportPage the target gets ".rar" appended unless its lowercased extension is already ".rar". Each check restates one row of the kind table by hand. A second packed-folder kind would be shown raw, left unfinished, and exported under the wrong suffix. The plan header already says the per-kind facts live in format/page_kinds, so I include that header. I ask it two things: whether a kind is stored as a packed folder (store::storedAsPackedFolder), and which extension a kind exports with (store::extensionForKind). I do not add more kind constants to the comparisons, because that would keep the table and the display drifting apart.

For export I build a std::string from the kind's extension and compare it with the lowercased target extension. A name the user already typed with the extension is left alone. This assumes extensionForKind returns the dot and lowercase form, which I still need to check, along with what it returns for kinds with no extension. The surface and empty-file conditions in finishForBrowser stay as they are. Tests should cover three things: a kWeb page still unpacks, finishes, and exports as ".rar" once; a typed ".RAR" is not doubled; and a non-packed kind skips the unpack path.